When a run is killed or crashes, the static neighbour entries it added stay in the host's table, and nothing removes them later. Leftovers from earlier runs should be cleaned up at start-up. Also, tools run as root should come only from system directories, not from whatever PATH sudo keeps.

Today `NeighbourEntries::add` runs `staticArpEntry` and remembers the entry only in memory, in `state->added`, so it can be removed on close. If the process dies first, that memory is gone and the entry stays. The runner has to keep a durable record. I add `claimNeighbour` before the add and `releaseNeighbour` once the entry is gone, or when the add fails, keeping the record in a claim file held in `Pending`. Then `removeAbandonedNeighbours` runs once at start-up, clears what is still recorded, and writes one line per entry through `writeLine`. The release must go to the runner that did the removal, because the installed runner may have changed by then. `hostAddressFacts` joins the interface too. Its use probably lies in callers that I still need to check.

Programs are currently started by bare name, so they are found through PATH. `HostProgramPath` resolves them as root from /usr/sbin, /usr/bin, /sbin and /bin. If a tool is not found there, it returns a /usr/sbin path that fails to start, instead of falling back to PATH. Names that contain a slash pass through unchanged. `asRoot` defaults to `geteuid() == 0`, which is why `<unistd.h>` is needed, and tests can pass it explicitly. Tests should pin down that resolution, and the fake's claim log: "+IP LINK" before the add, and "-IP LINK" after a failure or removal.